When the device turns sideways, the file preview does not follow the new screen size. Document pages, text, pictures and the file card keep their old portrait layout, and a media player keeps its old frame. The preview should resize and lay its content out again for the new width, drawing pages at their new size and keeping the reader's place.

The preview controller puts its page view and the player view into its own view with fixed frames. Nothing makes them follow the view's size when the window rotates. The page view also builds its content only once, in `showing`. The fix has two parts. First, pin both subviews to all four edges of the controller's view with constraints. Second, have the page view rebuild whenever `layoutSubviews` sees a bounds size different from the size it last built for. The rebuild should keep the scroll position as a share of the content height.

`KLWebViewController` already writes out the loop that builds top, left, right and bottom equal constraints. I'll turn that loop into a static `edgesEqual` on `LayoutConstraint` in this header. The header will document that it returns the four constraints inactive, so callers activate them. Then the web view and the preview controller share it.

The open-with callback now has to live on the page view so a rebuilt button can reach it. The test should rotate to landscape, lay the window out, and check two things. Page width should be the new width minus twice the margin, and the first page should be redrawn at that size.